When a capture journal is opened, its companion reads file is opened with truncation. So a reads file that is already there under the new journal's name, whether left over or a link to some other file, gets emptied or written through. The journal file itself does not refuse links explicitly either. Both files of a journal should always be brand-new files made at that moment, never an existing file and never reached through a link. When either name is taken, the journal should move on to the next numbered name rather than overwrite anything.

Today `CaptureJournal::open` loops over numbered names. It creates the journal with O_CREAT | O_EXCL and moves on when it gets EEXIST, up to `number > 1000`. Once the journal exists, it opens a reader on it and calls `openReads`. That opens the reads file with O_CREAT | O_TRUNC and no exclusivity, on the assumption that any existing reads file is stale. The result is that an existing file is emptied, and a link planted under that name is followed to whatever it points at, which then gets truncated and appended to. Only the journal was guarded, and the two files were treated differently.

I'll use one set of flags for both files: O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_APPEND | O_CLOEXEC, with mode 0600. O_EXCL with O_CREAT already refuses a link at the final name. O_NOFOLLOW states that intent outright. `openReads` becomes a bool. It returns false only on EEXIST, and then `open` drops the journal it just made (resetting `file_`, unlinking `path_`) and tries the next number, so no orphaned journal stays behind. Any other reads failure keeps the existing behaviour: `reads_` records the failure, the header append goes through it, and the journal still opens. I also move opening the reader until after the reads file succeeds, so a journal that gets discarded never leaves a descriptor behind. The header comment on `openReads` needs updating to say it returns false when its name is taken.

Tests should cover four cases. First, a plain file already at the first reads name: the journal should land on the next numbered name, the first journal name should not remain, and the existing file's contents should be unchanged. Second, a link at the reads name: the target should be untouched. Third, a link at the journal name: it should be passed over. Fourth, a normal open: the reads file should be created fresh with `kReadsHeader` written.